The list of the four model variants, and the choice of the fit with the lowest AIC, are each written out separately in several places: the fit dialog, the statistics window and the text fit table. They could drift apart, for example listing the variants in a different order or breaking ties differently. Each should be defined once, so that every place shows the same variants in the same order and picks the same best fit.

Today the fit dialog keeps its own file-local vector AllVariants of {0,0}, {0,1}, {1,0}, {1,1}. It fills the combo box from it after the "all four variants" entry, and ChosenVariants returns either the whole vector or the entry at index minus one. Elsewhere, StatisticsWindow::BestFit uses min_element over aic, and FitTableText tracks the best fit in its loop with a strict less-than. I am moving the variant list beside ModelVariant as an inline constexpr array, EveryModelVariant, with a comment that it is in the order the fits list them. The dialog then iterates over that array. Because it is a plain array rather than a vector, the "all" case has to build a vector from begin and end.

I am also adding LowestAic in the fit module. It returns a pointer so that an empty list gives nullptr, which removes the separate emptiness check and the "there must be fits" precondition. Both the window and the table text will use it. Tests should check that LowestAic picks the first of equal AICs and returns null for an empty list. They should also check that ChosenVariants maps combo index 0 to all four variants and index k to the k-th variant.